The end-to-end test for converting CP932 file names through the file list's context menu right-clicks the middle of the list. That spot can land on empty space instead of a file row, so the menu's first item doesn't act on a file and the test is unreliable. The right-click should land on the list's first row.

In cp932NamesConvertedThroughContextMenu the test moves the mouse with xdo to a point inside the file list and right-clicks. The x coordinate is the horizontal centre of the list, m_windowX + px(240 + 2535 / 2). The y coordinate is its vertical centre, m_windowY + px(2880 + 3330 / 2). After that it presses Down and Return to pick the menu's first item, then answers a confirmation box. If the subfolder holds only a few photos, the middle of the list is probably blank. A right-click there may give no selection, or a different menu, so the conversion doesn't happen.

I keep the x coordinate and move y to a fixed small offset below the list's top edge, px(2880 + 200). That should sit inside the first row whatever the row count. The other option is to select a row with the keyboard first, but that adds focus handling this test doesn't need. I also update the comment to say the menu opens on the first row. It's worth checking that the offset of 200 stays clear of any header at the current scaling. The test still checks only the resulting file names against the `before` snapshot.